Charts and diagrams that a PDF draws with vector paths, rather than embedding as images, get lost in conversion today. The bars and axes vanish, and their tick labels and axis titles leak into the text as stray words. What I want is for such a drawing to come out as a single picture in the place where it stood, with its labels inside the picture and not in the running text. A failure on one page should only warn, not abort.

PageSequence::Next currently analyses a page, moves the page model out into the caller's Model::Page, and advances. Figures come only from page.images. The layout analysis is gaining a notion of drawn figures: Figure blocks with figure.drawn set and no image index yet, where image stays negative. Those blocks cover an area of the page, and nothing fills that area with pixels. So after analysis, and before handing the page back, I need to render those areas from the document itself and attach the results as images.

I'll add a private RenderFigures step to PageSequence, called right after the page is moved out. It collects the drawn figure blocks whose image is below zero, together with their boxes. It calls Model::RenderAreas once per page with the zero-based page index (page.number - 1) and page.turn, so that rotation matches. Each non-empty picture is appended to page.images, and its index is recorded in the block. Rendering all areas in one call should avoid loading the page several times. The resolution is a named constant of 144, twice the page's own 72 units per inch. I keep it within the 300 dpi ceiling the constant's comment names, so charts stay sharp without huge files.

For the edge cases: if rendering throws, I set the warning only if none is set yet, and leave the blocks without images so conversion continues. If a picture comes back empty, that figure is skipped. I index only up to the shorter of the two vectors, in case RenderAreas returns fewer pictures than areas. A test should build a bar chart PDF and check that it yields exactly one picture of plausible size. It should also check that "Beer" and the axis title don't appear as text, in both flowing and exact modes.